The analysis runner (Find Comment/Flag/Disabled/Position, MiniMax, Remove Orphans, Export, Find Weak Moves) is written against the whole `Session` object. It reaches through it for the book, the front end, the run and the analysis window, and it calls session-level actions such as regenerating the move list. That ties the walk-based analyses to the full UI session, so they cannot be driven from a narrower run context the way the binary import and polyglot export are being moved to. The analysis entry point and its visitors should depend only on what a run needs, and behave the same as today.

Today `ExecuteAnalysis` takes a `Session&` and hands it on to every visitor chosen in `VisitorOf` except `ReachedEntries`. The session supplies several things. `session.book()` gives the entry count for `ReachedEntries`. `session.frontEnd()` and `session.ShowAnalysisWindow()` cover the UI side. `session.run()` is used both to build the `WalkRun` and to reach the writable book for `Compact` after Remove Orphans. `session.GenerateMoves()` refreshes the list after MiniMax. The guards `CancellableRun` and `UndoableRun` also come from `core/session_guards.h` and take the session.

The problem is that analysis is coupled to the full session when it only uses a small slice of it. The neighbouring code is moving to a `RunContext`. The visitor headers already declare `EntrySearch`, `PositionSearch`, `MiniMax`, `WeakMoveSearch` and `ExportRecords` against `RunContext&`. The binary import uses `context.ShowReport()`, `ReplaceReport`, `RunContext::DisplayOff` and guards from `core/run_guards.h`. This file has to follow, or it will no longer compile against those constructors.

One option is to keep `Session&` in the signature and pass `session.run()` down to the visitors. That leaves the entry point tied to the session, and it still needs `ShowAnalysisWindow` and `GenerateMoves` from it. I would rather take a `RunContext&` throughout. The context then provides `book()`, `frontEnd()`, `writableBook()`, `ShowReport()` and `RefreshMoveList()`, and `WalkRun` is built from the context itself rather than from `session.run()`. The includes change from `core/session.h` and `core/session_guards.h` to `core/run_guards.h`. `CancellableRun` and `UndoableRun` are constructed from the context.

A few behaviours need to stay fixed. An invalid request must still return an empty result before anything is shown. MiniMax and Remove Orphans must still each be one undo step, and if `undoable->declined()` the function must return before walking. Remove Orphans compacts only after the walk, using `ReachedEntries::Reached`, and appends "N Orphans found and removed" to the report. The move list refresh must happen only for MiniMax, before `run.Report(lines)` and `run.End()`. I need to check that `ShowReport` really shows the same window that `ShowAnalysisWindow` did. I also need to confirm that `RefreshMoveList` does the same work as `GenerateMoves`, since the comment says the list should show the changed values.

Outside this file, every caller of `ExecuteAnalysis` probably now has to pass a `RunContext`. Whoever owns the session has to build or expose one, and I will need to find those call sites. The visitor implementations in the analysis visitors source must match the new constructors. They probably used `s_.run()` or `s_.frontEnd()` in ways that now become direct calls on the context, as the polyglot collector does with `s_.Progress` and `s_.ProcessEventsAndCheckCancel()`.

For tests, the point of a `RunContext` is that it can be driven without the UI session. A test should run each operation against a small book through a context. It should check that Remove Orphans reports and removes the right count, and that MiniMax refreshes the move list once and takes one undo step. A declined undo should leave the book untouched and return an empty result, and a cancelled walk should end cleanly. The counts `leafCount` and `visitedEntries` should match what the session-based path produced for the same book.